The connect/version test button on the main form does nothing at the moment. Clicking it should ask the receiver for its version strings and show the result. It should retry when there is no answer, and the user should be able to abort it. Without this, operators cannot confirm that the link works or see which firmware versions are on board.

Right now ConnectTestBitBtn only has an event filter installed, and only ComSearchButton and the combo box get click handlers. The class already inherits kx::VersionCheckFields and declares EvaluateVersions, so the parsing state and the evaluation exist, but nothing starts a check or feeds received bytes into it. I'm declaring four handlers here: a click handler, a per-byte receive handler, a timer handler and an abort handler. I'm also adding a private SendVersionRequest. The request is CR LF "VR" CR LF "VRP" CR LF sent in five writes, and both the click and each timer retry need it, so one helper keeps the two identical.

In the source file I connect the button, AbortButton and ConnectTestTimer. I add a port-listener entry gated on ConnectTestBitBtn->Tag being non-zero. Received bytes go through kx::FeedVersionByte. On Retry it aborts, shows a message box and restarts. On Complete it copies the temporary strings into place and calls EvaluateVersions. The timer resends while its Tag is 3 or less, then aborts and colours the button red. A test should pin down the exact byte sequence of the request, the retry limit, and that receiving stops after an abort.